One report module stays silent when the journal does not reach the period end: it just returns false, while every other module raises the system's message. Users of that module get no explanation. All report modules should report the incomplete-journal condition the same way, with the message.

Today ModuloRelatorio::imprime calls mensagemDiarioIncompleto. When that returns a non-empty message, imprime checks the profile's falhaSilenciosa flag. If the flag is set, it returns false with nothing said. Otherwise it throws Erro with the message. The Perfil default leaves the flag false, so only a module that overrides perfil() to set it takes the silent path. The header comment records this as an exception to the rule.

I want one behaviour, so I'm dropping the flag from Perfil entirely instead of just flipping it in that module. Leaving it in would invite new silent modules. imprime will always throw Erro(falha) when the journal is short, and the comment loses its parenthetical. Any perfil() override that still sets falhaSilenciosa will stop compiling, and that module needs to be found and cleaned up. Its callers may rely on the false return and need checking too. A test should pin down that a journal ending before dataFimDate raises Erro carrying that message for every module, and that no module returns false for it.